The compute-command tests set the main window's inputs straight through the widgets: they tick the pool box with setChecked and fill, change or clear edits with setText or clear. The window's inputs are being moved so that only what the user does (typing, picking, clicking) reaches the design, and the window then shows the design back. Once that holds, these tests would no longer put their inputs into the design and would check the wrong thing. They should drive every input the way a user does, so they keep testing the compute command against the inputs they intend.

Today the compute tests prepare each case by writing into the widgets from code. The pool check box gets setChecked(true or false). Required fields, range-checked fields, pipe lengths, static height and circulation edits get setText or clear. That works only because every programmatic change fires the same change handlers a user's typing would, and those handlers copy the value into Engine. The inputs are being rebound so that the user's edits, picks and clicks go to the design's operations, and the window redraws itself from the design when notified. Under that arrangement a setText done to show the design must not count as an edit, or every refresh would write back into the design. So a test that calls setText is likely to change only what the field shows, and the compute command may then read a design that never heard about it.

The fix on the test side is to act as the user does everywhere an input is meant to reach the design. The other tests already retype edits through a helper in keys.h, and the inputs and project tests are moving to a user-style tick for check boxes as well. I'll include keys.h here and use Retype for every edit and TickAsUser for the pool box. Clearing a field becomes retyping it with an empty QString, so there is a single path to the handlers rather than a separate clear. I prefer this to keeping setText and adding explicit Engine writes next to it: the tests are about what the compute command does with what the user typed, and setting Engine by hand would skip the very binding being introduced.

Not everything moves. CheckCyrkulacja is already driven with click(), which is a user action, so it stays. Label50 and StaticText16 are display labels, not inputs, and setting their text remains the way to seed what the window shows. The focus calls on BitBtn2 and the enabled state of BitBtn3 also stay as they are. Plain Engine assignments such as Engine.Basen or Engine.CWUCO stay too. In the "the engine" case, the pool is still ticked as a user and Engine.Basen is still set beside it.

A few spots need care. Several cases live in captureless lambdas, so the helpers have to be free functions callable from there; Retype and TickAsUser on Form1->ui() or Main() fit. In the range-check loop, restoring the saved texts by retyping now really writes into Engine, which is presumably why Engine is reset to start again afterward before each case applies its own texts; that order must hold. The missing-pipe-length test restores each field's earlier text by retyping too, so the next iteration starts from a complete design.

The text-that-is-no-number test depends on this most. Its comment says the edit's own change handler meets the '.' first and then the compute command's copy. With a plain setText the first error box might never come, so the edit has to be retyped for the first ExpectError to be consumed.

What the tests should pin down stays the same: required inputs named in order with focus given, range checks refusing exactly past their bounds, pool depth needed only with the pool ticked, refused computes leaving no earlier result, circulation off zeroing its values, and a bad number ending the command in the error box. Each is now reached through user actions, and the dialog counts must still end at zero pending.